The main window's toolbar is getting a new "changed only" checkbox, check_changedOnly, placed between the empty button and the rename button. The tab-order test, TabFollowsTheLayout, assumes exactly four toolbar controls and fixed indices. It must keep checking that keyboard focus follows the visual layout, with the checkbox in its place, and not break on the new control.

TabFollowsTheLayout walks the focus chain and collects object names into order. It then expects the first four entries to be the toolbar buttons btn_addFile, btn_addFolder, btn_empty and btn_rename. It expects entry 4 to be btn_addFile1, the start page's add tile, and the last four entries to be the bottom links. Everything from index 5 up to the bottom row is treated as the rule panel and checked to run top to bottom, left to right. With the checkbox in the toolbar, every one of the offsets counted from the start shifts by one. The rule-panel loop would also begin one control too early.

I will insert check_changedOnly into the expected toolbar list between btn_empty and btn_rename, where it sits on screen. Instead of just bumping the literals to 5 and 6, I will derive the slice length, the add-tile index and the loop start from toolbar.size(). That way the next toolbar change only means editing the list. The ASSERT_GE of 10 stays as it is. The bottom slice still uses a literal 4, which matches the bottom list's length, so I leave it. The test should pin the checkbox's exact position in the focus chain.